On high-DPI monitors the launcher menu's entries and pictures are laid out and drawn at 96 DPI sizes, so the icons look tiny and blurry. The menu should be measured and drawn at the DPI of the monitor where it opens, with icons at that monitor's small icon size.

The menu is going to keep, per icon size other than 16 px, its own image list and a vector that maps each 16 px picture index to its index in that list. Those lists are filled lazily. LoadTree, though, trims the main ImageList back to its FixedPictures entries and deletes every launcher picture. New launchers then reuse the freed indexes. If FMenuPictures survives the reload, a reused index still maps to the old launcher's sized icon, and the menu shows the wrong picture. So LoadTree has to clear FMenuPictures right after trimming. Rebuilding the lists or remapping them instead would mean guessing which old picture matches which new one. Clearing is simpler, and the lazy fill refetches anything needed.

FixedPictures also has to move out of this file into the shared header next to FirstPictureId. The menu code and the main form need the fixed count too, and a second copy would drift. A test should load a tree, open the menu at a non-96 DPI, then load a different tree and check that a launcher at a reused index gets its own sized icon.